In the open-cash dialog, the float box does not react reliably to the focus. When another control's leaving check shows a message box and the operator was moving into the float box, its entering step (reset to "0,0" and select all) is skipped. Clicking into it depends on a local timer to keep the text selected. It should behave like the payment and entry forms: real arrivals and departures count, and a window merely coming back to the front does not.

Today frmAbreCaixa::eventFilter decides from the focus event's reason alone. It ignores ActiveWindowFocusReason and PopupFocusReason, on the idea that those mean the window came back to the front. That breaks in one case. If the operator tabs or clicks from some control into txtTroco, and the old control's leaving rule shows a message box, txtTroco only receives its FocusIn after the box closes, and then the reason is ActiveWindowFocusReason. The real arrival is thrown away. On top of that, txtTroco_GotFocus queues its own QTimer::singleShot to select the text again after a click has placed the caret. frmPagto, frmEntrada and frmIncluiServ each carry a copy of the same reason test, and frmPagto calls AuxJanelas::SelecionaAposClique to select after a click.

Rather than patch this dialog alone, I am moving it onto the shared Foco::Chegada and Foco::Saida, which follow each focus move and know whether an event ends an interrupted move. I drop the local timer, and QTimer is no longer used in this file. That is only safe if GravaErros::SelecionaTexto now goes through Foco's selection handling, which keeps the selection through the click's press and release, so I still need to confirm that. Coming back to the window must still not reset a typed float to "0,0", and leaving for another window must not reformat it. A test should cover four cases: a move interrupted by a message box still runs txtTroco_GotFocus, a plain reactivation of the window does not, clicking into the box leaves all its text selected, and switching windows does not fire txtTroco_LostFocus.